Both benchmark programs repeat the same setup: picking stock codes from the list, starting the local quote service, and creating and filling a fresh ledger in a temporary folder, each with its own error messages. The setup should live in the shared bench support so the two benchmarks stay in step and each keeps only its own measurements.

Today each benchmark's main calls stockCodes and reports the error if there are too few codes. It then builds a MarketProcess with its own latency and checks that host() is not empty. Finally it makes a QTemporaryDir, creates Sys.dat with createLedgerFile, opens a Ledger and runs its own fillLedger. Failures print to stderr and return 1. The two copies differ only in latency and fill function, so I move them into one prepare method on an object in the bench support. It takes the options, the stock count, the latency and a fill callback, and returns false after printing the same messages as before. The benchmarks then use the object's codes, market and ledger.

Lifetime matters here. The temporary directory holds the ledger's file, so it has to be constructed first and destroyed last, which means declaring it before the ledger. The market becomes a unique_ptr because it can only be made once the latency is known. The benchmarks drop their LedgerSchema, QDir and QTemporaryDir includes, and the support source now includes LedgerSchema. A check should confirm both benchmarks still fail with the same stderr text when the stock list is short or the service will not start.